The Setup menu has no way to reach the mail settings. Users who want to send invoices by e-mail cannot open a dialog to enter their mail server and account from the main window. The Setup menu should offer a mail settings entry after Preferences, set apart by a separator, and it should open the mail settings dialog.

Today the Setup menu holds MnuCompany, MnuFormat, MnuData and MnuPrefs, in that order, and the main window test checks exactly that list of object names. I am adding an MnuMail action at the end of the menu, behind a separator. The main window connects its triggered signal to a mailSettings command on MainCommands, the same way MnuPrefs calls preferences(). The dialog is registered under the name "MailSettings" as a model window, next to Preferences. The command will probably need the keychain for the account password, so the desktop startup hands the credential store to the commands. That wiring still needs a look on the command side.

The separator is an action with an empty object name, so the order test would now see a blank entry. I drop empty names from the collected list before comparing, rather than hard-coding the blank's position, and expect MnuMail as the fifth entry. A new test finds MnuMail, triggers it, and checks that the fake UI recorded a shown dialog and that the last one is named "MailSettings". This pins down the path from menu to the dialog name the fake UI is asked to show.